The search window has no way to open the licence-plate bingo ("Kennzeichen-Bingo") dialog. Users want a "Kennzeichen-Bingo ..." entry there that opens the dialog. Reopening it should bring back the same dialog, with its state intact, for as long as the search window exists.

The search form header declares slots for activating a result row and for following a "code:" link in the note label. It holds the ui pointer and the SearchResultModel, but nothing that knows about a bingo dialog. I need a slot, BingoActionExecute, that the "Kennzeichen-Bingo ..." action connects to. The action itself probably lives in the .ui file or the form's constructor, and that still needs checking. I'll forward-declare TBingoForm so the header doesn't pull in its definition.

I'll keep a raw TBingoForm pointer that starts as nullptr. The slot creates the dialog only on the first call and reuses it after that. Creating a fresh dialog on every call would lose the player's marks. Parenting the dialog to the search form lets Qt delete it together with the window, so I don't need a unique_ptr. This relies on the dialog not deleting itself on close. If it does, the pointer would dangle, so I must confirm it isn't set to delete on close. Later calls should show and raise the existing dialog. A test should check that triggering the action twice gives the same instance.